The document window's View menu has no way to show facts about the current picture or its histogram. Add an "Image Information" entry, bound to Ctrl-I, that toggles a side panel holding them, so users can inspect an image without leaving the viewer.

Today the View menu built in CreateDocumentFrame ends after the zoom commands and the folder steps, with Next Image (20040) and Previous Image (20041) last. The registry-table test pins that exact item sequence, so a new entry must show up there too. I'm adding a separator and a check item with a fresh identifier, 20043, right after the folder steps. It goes at the end so the existing positions that ViewModesTest counts back from stay intact once it skips the two new trailing items. It is a check item because the frame's update-UI handler reports whether the pane is shown. That also covers the pane's own close button, since the state is read from the panel rather than stored separately.

The frame owns the panel as a right-docked AUI pane, hidden at first. Toggling it resizes the document windows, and fitted pictures follow that change. Full screen is the edge case. While full screen is on, the command is disabled and the panel is hidden, and it comes back on leaving only if it was shown before. In this test I check that the View menu ends with a separator followed by "Image &Information\tCtrl-I" with identifier 20043, placed after Previous Image.